When terminals are downloaded several at a time, the progress gauge is wrong. Each visit sets the gauge to its own index as it starts, so concurrent visits overwrite one another and the gauge jumps about. It can also show terminals as done before any of them has finished. When terminals run one after another, the gauge should keep showing the terminal being visited, as it does now. When they run together, it should count the terminals that have finished, so that it only moves forward and reaches the total as the last one ends.

Today visitTerminal calls setGauge(i) near the top, before the address is checked. Every way out of the function then reports to services_.observer.terminalFinished directly. That happens on the invalid-address path, on the unreadable-address path and at the normal end after disconnecting. With one terminal at a time this is fine, because the gauge reads "visiting terminal i". With a prefetcher_ in play, several visits overlap. Each one stamps its own index when it starts, and none of them touches the gauge when it finishes. So the value reflects whichever visit started last, not how far the run has got.

I'll put the three terminalFinished calls behind one small helper, finishTerminal. When prefetcher_ is set, it sets the gauge to i and then notifies the observer. The setGauge at the start of the visit runs only when there is no prefetcher_. Each mode then sets the gauge exactly once per terminal, and the two never both do it. Routing all the exits through one place means the early returns for bad addresses also move the gauge. I could have added setGauge at each return, but that is easy to miss on a future exit path. Inferring the mode from n or from the call order would be fragile; the presence of prefetcher_ is the real signal.

The test observer should record the gauge's last value at terminalStarted and at terminalFinished. For three terminals, run one at a time, the starts should see 1, 2 and 3. Run three at a time, the starts should see 0, 1 and 2. In both modes the finishes should see 1, 2 and 3.